When a second Ctrl+C (or a service manager's SIGTERM) tells the engine to stop at once, the run still sits waiting for the block in progress to drain out on the serial line. On a slow line that wait can last over a minute. The abandon request should cut that wait short too, so the run ends promptly.

Today `WaitsAbandoned` only ends the engine's timed pauses, such as the prompt-check waits. The line-drain loops in `SendByte` and `awaitDelivery` keep going. These are the loop waiting for the output buffer to empty, the CTS wait, and the delivery wait. Each of them checks only `linkFailed()`. So after an abandon request, a block stuck behind a full pty at low baud holds the process until the bytes trickle out or a limit passes. I'll add a small helper, `stopWaitingForLine()`, that returns true on `linkFailed()` or `WaitsAbandoned`, and use it in all three loops. That beats repeating the two-part condition at each site. Keeping `linkFailed()` first preserves its side effect of telling the operator and cancelling. I'll also update the comment on `WaitsAbandoned` to say it now covers these waits.

For the test, I'll move the second-Ctrl+C end-to-end case to 1200 baud. At that speed the block in progress would take over a minute to leave the pty. The run must still exit with code 1 inside the 60-second bound and print the "Stopping now" message.